The state struct for the map window's classification controls names its flags after the old form's widget object names: Cmd_cmdAutocolor, cmdSelClassiUgualeAmp, cmd_Select, cmd_GoMap, Command2, txt_min, fraCB, cmdNota, fraCBCaption and so on. Reading the rules that enable and show buttons means knowing which cryptic widget each name was. The flags and the classesDrawn parameter should be named for what they mean, such as whether quartiles can be drawn or whether the legend is shown. The behaviour must stay exactly the same, and each field should still say which widget it drives.

ClassifyControls holds the enabled and shown states of the map window's controls. Its methods flip booleans when a method is selected, the window is reset, quartiles are drawn, classes are made or added, or classes are drawn. Every field but method carries a widget object name. Command2 is "Visualizza mappa" for the methods that make all classes at once. cmd_GoMap is the same caption for manual classes. fraCB is the legend frame. Rules like "cmd_GoMap = txt_Max = txt_min = cmd_Select = cmdSelClassiUgualeAmp = false" say nothing about intent unless you already know the form. classesDrawn(bool byCommand2) has the same problem.

My plan is to rename each field after the capability or visibility it models. Enabled flags get a can-prefix: canDrawQuartiles, canMakeClasses, canAddManualClass, canDrawManualClasses, canDrawMadeClasses, canEditMin and canEditMax. Visibility flags get a Shown suffix: printShown, legendShown, noteShown. fraCBCaption becomes legendCaption. The classesDrawn parameter becomes madeAtOnce, because it marks classes that a method produced all at once rather than one by one by hand. In the header, each field's comment keeps the object name of the widget it drives. That keeps the link to the widgets searchable without the names themselves being widget names.

I could instead keep the old names and only add comments, or wrap the flags in a map keyed by widget name. Comments don't fix the unreadable assignment chains in these functions, and a keyed map would lose type checking and complicate applyStates. A plain rename keeps the struct a value type and changes no logic. I must be careful that every assignment keeps its exact right-hand side and default value. For example, canEditMin and canEditMax are set to "m == Method::EqualAmplitude" for the at-once methods. Selecting Manual makes both true. Only the Quartiles branch clears the caption, and Manual sets it to "Click sul colore per modificare".

Other code has to follow. The header needs the new field names and the reworded classesDrawn comment. The window code that copies the flags onto widgets (applyStates, and probably the handlers) has to read the new names. drawLegendClasses should take madeAtOnce too, so the meaning flows through. The widgets themselves keep their object names like "Command2" and "Frame1", since anything looking widgets up by name may depend on them. I'll also rename some member variables there while I'm at it. Any remaining reference to an old field will fail to compile, which makes the rename safe to chase down.

The existing test AfterAResetTheChosenMethodCanStartAgain should keep the same assertions under the new names. It covers: the quartile draw, add, make, min and legend flags off after quartilesDrawn then reset; Manual enabling the add button, both bounds and a non-empty caption; manualClassAdded(true) enabling the manual draw while disabling add and min; and Quartiles bringing back the draw button and the note with an empty caption. Passing unchanged in meaning is the proof the rename altered no behaviour.